When a generator function is called, the caller's stack slots keep their own references to the arguments after they have been handed to the new generator. Those values should be owned only by the generator, so the creating frame leaves no extra references behind.

In SQVM::call, the generator path resizes gen->_stack to the larger of f->_stacksize and nparams. It then copy-assigns each of the nparams arguments from _stack[stackbase + i]. Each slot is an SQObjectPtr, so copying adds a reference, and the caller's slots keep holding those objects until something overwrites or pops them. That keeps arguments alive longer than needed and blurs who owns them. I plan to std::move each slot into the generator instead, since the frame is only being used to build the generator and does not run the function's body itself.

Before relying on that, I need to check whether anything after the copy still reads those caller slots. Examples are the default-parameter fill for missing arguments, which writes into gen->_stack, and the code that cleans up or returns from the frame. I should also confirm what state SQObjectPtr's move constructor leaves behind, probably null. A test should check that an object passed to a generator is released once the generator is dropped, and that the generator still sees every argument, including defaults.